The installer's progress detail line (size, transfer rate, time left, retrying, verifying, installing) has no translated text, and the shipped language files cannot supply it. Each language should provide these pieces with the numbers each takes, so that the detail line reads correctly in every language.

Right now SetLanguage walks the items of the language tree's install_page. It picks out the progress, need and free-space templates, and for every other named item it looks up a matching window control and sets that control's text. The detail-line strings do not belong to any control. The loop would try FindControl on them and then skip them, so nothing keeps them. I want a small holder type whose Take method reports whether a name is one of its detail pieces and stores the text if so. In the loop, a true result should `continue` before the control lookup. I also want to reset the holder at the start of every language load, so a piece missing from the new language does not keep the old one's text. The header needs an accessor for the progress code.

Keeping the parsing inside the holder means the language test can use the same Take. The shipped-files test should check that install_page now has 33 items. It should also check that the size, rate, rate-in-KB, seconds-left, minutes-left and retrying pieces each contain "%1", that size also contains "%2", and that the verifying and installing pieces are not empty.